The matcher interface header holds more than the interface. Next to the matcher record and the site and rule tables, it declares both base matchers, beta reduction and every combinator. Anything that needs only the interface pulls all of that in.

The rule table also takes an optional "previous" site table for reuse. Nothing ties that table to the same matcher, so a caller can hand over a table the matcher cannot use.

The interface header should contain only the interface. Building the table of a rewritten expression should start from the table that holds the reusable knowledge, without an optional argument.

Today this header defines the seven-operation `Matcher` record, the `SiteTable` that answers for every position, and `RuleTable`. It also declares `fastRecord`/`fastMatcher` and `refRecord`/`refMatcher`, `betareduce` and `betaEtaNormal` with `betaMatcher`, and the combinators (`compareMatchers`, `traceMatcher`, `oneStepOnly`, `checkMatcher`) with their result helpers. The fast engine's concrete tables live in engine/matching/fast_site_tables.cpp, and the internal header also declares `fastRuleTable`. So the interface file reaches into concrete code it should not know about.

I want to split this up. The fast matcher's record goes to engine/matching/fast/record.h and the reference one to engine/matching/reference/record.h. Beta reduction goes to engine/matching/fast/beta.h, and the combinators to engine/matching/combinators/combinators.h. The opening comment of this header will point to those places, so a reader still finds them from here. Callers that used beta reduction through this header must include the beta header instead. The rewriting code that builds `rewriteLoop` is one such caller. Every other user of the moved declarations needs its includes fixed too, and I still have to go through them. The `fastRuleTable` declaration leaves the internal header as well.

The second problem is `RuleTable::sites(e, ctx, previous)`. `previous` is a plain `const SiteTable*`, and the comment says only that it may be null and is the table of an expression built from this one's parts, under the same context, whose knowledge of shared nodes is reused. A rule table can only reuse a table of its own kind. So it has to check what it was handed, or trust the caller, and the signature gives no help either way. The code already suggests the better owner: the previous table knows which engine made it and what it holds. I am moving the incremental step onto it as a virtual `SiteTable::next(e, ctx)`. `RuleTable::sites` then takes only `e` and `ctx` and always builds from scratch. In the fast engine, `next` builds a `FastSiteTable` from the same `rules_`, `e`, `ctx` and `this`, so the new table sees its predecessor with its real type and needs no cast. I considered keeping the optional argument and adding a type check. That would keep two ways of doing one thing, and the argument would still be easy to misuse.

The caller changes in `rewriteLoop`. If `before` is set, it asks `before->next(e, level->ctx)`. Otherwise it uses `level->table->sites(e, level->ctx)`, or no table when the level has none. One edge case needs care. When `before` exists, the level's table is no longer consulted at all. That is only right if `before` always came from the same level and context, and I should confirm this on every path that passes `before` into the loop. The `answersAll()` check and the fallback to `positionsOf` stay as they are.

Every `SiteTable` implementation now has to supply `next`. The reference side and any table a combinator wraps need it too. Where a table has nothing to reuse, `next` can just build a fresh table for `e`. In the fast engine's node lookup I am also renaming the node's `tableWord` to `engineCacheWord`, along with the comments that talk about it. The word is the engine's cache slot, not one table's.

For tests, the main thing to pin down is that a table reached by `next` gives the same answers as a fresh `sites` table for the same expression and context. That should hold for every rule and position, and over a chain of several rewrite steps. A test should also check that a level without a rule table still rewrites, using positions, and that code including only the interface header still builds.